Several test sources are not formatted to the project's clang-format style. Lines run past the column limit, and brace-initialiser spacing and the alignment of continued expressions are inconsistent. Anyone who runs the formatter or a format check over the tests gets noisy, unrelated reformatting mixed into real changes. I want the test files brought into line with the configured style, with no change to behaviour, so that later diffs only carry meaningful edits.

In GeneralTabRoadTest, lpoptionsOf builds the lpoptions path and splits the file in one long declaration. Further down, firstSelectionWritesTheBasicTabsValues loops over a long QStringList literal of expected Basic- and Layout-tab lines. The literal is hand-wrapped at an odd indent and runs past the column limit. The sibling test files have the same kinds of drift. There are over-long range-for headers and QVERIFY/QVERIFY2 calls. There are QTest::newRow chains with several string operands on one line. There are `QStringList{...}` literals without the space the style wants. There are `&&` continuations that are not aligned to the operand.

The cleanest route is to let clang-format own the layout instead of fixing lines by hand, because hand wrapping is what produced the inconsistency. So I break the assignment after `=`. I move the QStringList literal onto its own continuation line after the range-for colon and let the elements fill each line to the limit. I accept the formatter's choices elsewhere, even where they look a little odd, such as splitting `<< "generaltab-mono.ppd" << "Gray"` across lines. Fighting it with `// clang-format off` would defeat the point.

The main risk is changing a test literal by accident while rewrapping. The expected set in firstSelectionWritesTheBasicTabsValues has to stay exactly the same thirteen entries, in any order since each is checked with contains, and none can be dropped or merged. The same care applies to the newRow data columns in the other files. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the result.